When SIGINT, SIGTERM or SIGHUP arrives while a thread is creating or renaming an output file, the handler removes the temporary files it finds in the in-flight table. A file may already exist under a name, or have just taken the final name, before its entry is updated. Such a file is missed and stays behind, and a half-written output can end up at the final name. Every file step and its table entry should take effect together for these signals, so an interrupted run never leaves stray or partial outputs.

Today RemoveInFlightAndRaise runs RemoveFilesInFlight, restores the default action and re-raises the signal. InstallSignalCleanup installs the handler with SIGINT, SIGTERM and SIGHUP in sa_mask, so the handler itself is not interrupted by them. Nothing stops a signal from landing between a syscall that makes, links or renames a file and the write that records or updates its slot. In that gap the handler works from a stale table. The case in the new strace test makes this concrete: a placeholder has taken the name before a plain rename, and a TERM arrives before the table knows about it.

Blocking the three signals on the working thread is not enough, because the kernel can deliver a process-directed signal to another thread, and that thread's handler would read the table mid-step. So I want an RAII guard, SignalsHeld. It blocks the set with pthread_sigmask, saving the previous mask, and increments an atomic count of holding threads. The handler first sets an atomic `ending` flag and then waits, with nanosleep polling, until the count drops to zero. After that it cleans up. A thread that enters the guard after the handler has begun sees `ending`. It backs out of the count and pauses forever, so it never takes a step the handler cannot see. Only async-signal-safe calls go in the handler, and both atomics must be lock-free. I factor the signal set into AddRemovedSignals so the handler mask and the guard always agree.

The header declares the class for non-Windows builds and includes signal.h for sigset_t. Callers in the temporary-file code probably need to wrap each create, link or rename together with its table update in a SignalsHeld. The test should pin down that a signal injected at the rename that follows the placeholder leaves nothing at the final name, and that an old file there survives.